On heavily averaged lines whose samples barely leave their integer rounding, a modest splice (for example the scorer's seed 1, waveform 212, about 22 dB above the noise with a 500-sample pulse) goes unreported. The detection threshold climbs too high on such traces. Small but real echoes there should be found.

Today the per-sample threshold in Finder::Run is the largest of four terms: a noise term from m_dNoise, kThresholdFloor, a wander slope times L, and kThresholdDeviations times m_dStepDeviation over L. On a trace held by rounding, the baseline's slow wander steps across whole units. Each crossing is a one-unit step that StepDeviation reads as large step-response spread. That term then dominates and lifts the threshold past a real splice. Those steps are artefacts of quantisation, not echoes, and kLeastHeight already names the height below which an echo is just a rounding crossing.

So I cap the step term at kLeastHeight, but only when the trace is quiet. That means m_dNoise is at or under kNoiseFloor, and a new HeldByRounding check finds the samples sitting within kRoundedDeviation of their local mean. I could instead loosen StepDeviation itself, but that would weaken it on wandering traces whose noise is real. Band-limited noise is underrated by first differences, which is why the extra local-mean test guards the cap. When too few samples lie behind the launch, the check says no and nothing changes. The other three terms still apply, and the cap never raises the threshold. A test should build that scorer line with white noise and require a Splice event within tolerance of the true splice. The test file also gains a shared helper for drawing scorer-set lines.